The class overview can save a class report, a class map and parent reports, but it cannot print worksheets. A teacher who wants paper practice for the whole class has to open each pupil's knowledge map, make a worksheet there and save one file per pupil. What is wanted is one command in the class overview that saves a single PDF. It should hold one worksheet per pupil, in the table's current order, each drawn from what that pupil does not yet know, with all the answer keys together at the end. The command should be reachable from the keyboard and should stay disabled while the table cannot produce documents.

The class overview window has a row of commands: class map and parent reports on the left, CSV and PDF on the right. Each one is connected through `guard(dialogs_, …)`, and `enableCommands()` turns them on or off. The parent-report and PDF buttons are enabled by the same `documents` flag, so a worksheet button belongs with them. The new command needs its own accessible name and description, `setAutoDefault(false)` like its neighbours so Enter in the table does not fall through to it, and a place in the explicit tab order. I put it right after `pbReports_`, matching its place in the layout.

For the choice of operations and count, I reuse the worksheet dialog that the single-pupil path uses, fed from `LoadSettings` on `store_`. Building a second dialog here would let the two drift apart. If the stored settings hold a bad value, I log it and go on: that value has taken its default and the rest is as set, just as elsewhere. The dialog's accept callback only records the `WorksheetChoice`. If the dialog is cancelled, or no choice was recorded, nothing happens. Next comes the file chooser. It proposes "Pracovní listy – <class>.pdf" in the documents folder, with the class name taken from the folder's file name.

The real choice is where to read each pupil's answers. The knowledge map already holds its pupil's facts, so it never reads again. The class table, however, keeps only an `AnswerSource` per row, not the facts themselves. Reading every store on the GUI thread would freeze a large class. So I copy the name and the optional answer source of every row, in table order, and hand them to `saveAside`. `savePdf` already uses it, and it gives a progress bar that can be stopped. On the saving thread, each pupil reads his store through `stores_` with his own `knownWithinMs`. Pupils with no answers fall back to `kKnownWithinSecondsDefault`. The problems are then drawn with `drawWorksheet`, using the settings narrowed to the chosen operations by `withOperations`. I capture the time once through `clock_.now()`, so every sheet carries the same date and the same "now" for deciding what counts as known. Randomness comes from a `SystemRandomSource` created on that thread.

There are several edge cases. A row without answers still gets a sheet, drawn by the rules alone with empty knowledge. A store that throws a `Failure` must not stop the whole class. That pupil's sheet is marked `unread`, so the PDF can say it could not be read, and the reason is logged. Progress counts pupils: the total is the row count, `advance(0)` runs before each read so a cancel can take effect, and `advance()` runs after. Once every sheet is drawn, `writeWorksheetPdf` writes them all, with the keys as the chosen option says. On finishing, `offerToOpen` reports the saved file with its own title.

Outside this window, the knowledge map gains its own worksheet button, which passes the answers it has already read, and the main menu gains a worksheet item. A helper that names the setting to change is factored out of the idle hint, probably so the dialog can use it too. The headers must provide the new button, its accessor for tests, and the `saveWorksheets` declaration.

A test should read the saved PDF and pin down the page heads: first one sheet per row in table order, then one "Řešení – " page per row, each carrying the fixed date. It should also check that the pupil whose store cannot be read gets a sheet that says so. The test waits on `saveFinished`, because the work happens off the GUI thread.